The path-search operators (reach, variable expand, expand, shortest path) each carry their own copy of the "read next row, check the column holds node ids, skip null sources" loop. The copies report a missing column differently. Consolidate so every operator validates and skips the same way, with one consistent error.

Today ReachOperator::load_next_row builds its own check lambda. The lambda fails with "Expected node ID in source column" both when source_column_ is past the chunk's column count and when the column is not NodeId. The function then loops over rows_.advance, skips rows whose source is null and starts from NodeId{source.raw(row)}. VarExpandOperator repeats this almost word for word. ExpandOperator differs: it reports column_not_found for an out-of-range column. ShortestPathOperator uses yet another message. So one fault reads differently depending on the operator.

I plan to put this logic on the input cursor. advance_to_node(column) will validate each chunk through a shared static expect_node_column, skip null rows, and return true only on a usable node. A node(column) accessor will read it. Reach will shrink to one call plus start(rows_.node(source_column_)). exhausted_ will still be set only when advance succeeded. Shortest path still needs two columns and keeps its own loop, but reuses expect_node_column. Tests should check that a missing column now gives column_not_found in reach. They should also check that the error names the column index, that null sources are skipped, and that an error at exhaustion is propagated and does not mark the operator exhausted.